The backtest window fixes its period once, when it is first built, at the oldest and newest stored days. If I close it, download more days and reopen it from the menu, the period still ends at the old last day, so the new days are left out unless I change the dates by hand. Reopening should pick up newly stored days. A bound I set myself should stay where I put it.

Right now BuildConditions scans services_.controller.DayEntries() for the oldest and newest day, falls back to today from services_.clock, and sets from_ and to_ from that one time. The menu command in RegisterBacktestCommands reuses the existing BacktestWindow if one exists. It only shows, raises and activates it, so nothing recomputes the range. I plan to move the scan into a public FollowStoredDays and call it from BuildConditions and again when the command reopens an existing window. Simply resetting both dates on reopen would undo dates the user chose. So I remember the stored bounds from the last follow in stored_first_ and stored_last_. A bound is moved only when it still equals its remembered value, or when nothing has been remembered yet, as on the first call.

The edits start at a placeholder of 2000-01-01, and the first call replaces them. I skip following while running() is true, because the options may be tied to a job in progress. Comparing each bound separately means moving one keeps only that one.

The test moves From to 10 January and closes the window. It then writes a day file for 24 January and reopens from the menu. It checks that the same window comes back, that To has moved to 24 January, and that From is still 10 January. The header comment's summary of the tests should mention this.